pair! is not yet a registered datatype. Several places, including the lexer callback that reports a token's character span, build pair cells by hand with raw cell layouts. pair! should be a proper datatype with its own maker, and every place that produces a pair should go through it, so the cell layout is defined in one place.

Right now `fire` carries a TODO(pair!) because, when a token has no value, it builds the pair! of 1-based character offsets with `cell::make(type_ids::pair, 0, start, end)`. That call encodes the payload order and the flags word directly. The constructor helper elsewhere does the same thing, and so does the debugger's `send`, which uses a brace-initialized Cell for the stack base and top. pair! also still sits in the registry's list of datatypes yet to come. Now that pair! gets its own record in `register_all`, the right move is to route all three sites through `pair::make(x, y)` rather than keep the hand layouts.

`pair::make` takes `std::int32_t` coordinates, but `index_at(...) - state.input_base + 1` is probably a wider or unsigned type. So I cast it explicitly, and the same goes for `stack::index_of` in the debugger. Offsets past the int32 range are not a realistic concern for lexer input. The argument-ordering comment in `fire` still holds, since `pair::make` is only evaluated after the stack pushes. A test should confirm that a value-less token's fifth argument is a pair! holding the 1-based start and end offsets.